When a run stops partway, the import file and the log file can lose everything after the last member that was fully processed. Today the import output is written out only when it is closed. Each finished member's records and log entries should be on disk once that member ends, so that an interrupted run leaves usable, complete-up-to-that-point output.

Right now the import stream is fully buffered, and the only flush comes from fclose in KVR_CloseImportFile. The log is probably buffered in a similar way. If the run dies after many members (a crash, or a job being cancelled), all the buffered records are lost, even though whole members had finished. The natural boundary is the end of ProcessSingleFile, after KVR_PutEND_MEMB and KVR_PutEND_LIBR. There I call a new import-file flush and then KVRFlushLogFile. I flush per member rather than unbuffering or flushing per record, because a run writes many records and the buffering exists for throughput.

The flush should go through WritableImportFile, so it does nothing once a write has failed or when no file is open. An fflush failure should report 1681/3121 the same way close does. While I'm in here, I'll give setvbuf a buffer we own, falling back to the default size if the allocation fails. I'll also use fputs/fputc in place of a format per record. A test should check that the import file holds a member's records right after that member ends, and that a failing flush is reported only once.